The modes benchmark builds its spring-chain model with a private generator, and the closed-form modes test builds the same fixed-free chain with another copy of the same code. The two can drift apart, so the timed model may no longer be the one whose frequencies the tests check against the closed form. There should be a single generator for this chain, shared by benchmark and test, with the inertia and stiffness passed in as parameters.

Right now BM_ModesSpringChain calls a local SpringChain(n) that writes a JSON model of n inertias "m1".."mn" with inertia-less pass-through nodes "p1".."p(n-1)". It has a grounded spring with c = 800 on m1, J = 0.02 on each inertia, a spring from each p(i) to m(i+1), and a K = 1 gear instance g(i) from m(i) to p(i). The modes test has FixedFreeChain(n, j, c) with the same layout, except that it formats numbers through its own Number helper. So the same topology is written twice. A change to one copy, for example renaming a node or changing a field, would quietly make the benchmark time something other than what the test checks.

The header that already holds ChainModelText is the place for the shared generator: the benchmark uses it, and the test can include it from benchmarks/. I'll add SpringChainModelText(n, j, c) there, with precision 17 on the stream so that arbitrary doubles round-trip without the test's Number helper. Then I delete SpringChain here, make the benchmark pass 0.02 and 800.0, and switch ExpectChainFrequencies to the shared function. The existing closed-form frequency checks are what pin the generator down. The benchmark's Arg values of 50, 100, 200 and 400 stay the same. I should also check whether this file still needs ostringstream for anything else.